The settings page model and the state it reports still use the form's control names. Fields like Edit1, Edit2, Edit4, Edit6, ComboBox1, ComboBox3 and TrackBar1 on Settings, and Edit9, Button2, Button5 and Button6 on the page state, say which widget shows a value but not what the value means. Tests and page logic are hard to read, and mistakes such as swapping the height and width boxes are easy to miss. The fields should be named for what they hold: frame width and height, start-up and shut-down folders, FM choice, player language, contrast, the chosen package, and the preview and apply enable flags. Behaviour must not change.

Today Settings carries the page's values under widget names. Edit1 and Edit6 hold the frame width and height as text. Edit2 and Edit4 hold the start-up and shut-down folders. ComboBox1 is the FM selection, ComboBox3 the language, and TrackBar1 the contrast. SettingPageState does the same: Edit9 is the chosen package path, and Button2, Button5 and Button6 are the start-up preview, shut-down preview and apply enable flags. SettingPage reads these names in checkSet, validateStoredFolders, applyEnableCheck, selectPackage and Button6Click, so code like "Edit1 and Edit6 feed frameSize" only makes sense if you already know the form layout.

I want the data fields to carry meaning, while the form-facing side keeps the widget names. The Binder is the one place that maps model to controls. There, fe_.setText("Edit1", ...) and fe_.setEnabled("Button6", ...) must keep their string keys, because those name real controls. Only the right-hand sides change, to frameWidth, startupFolder, applyEnabled and so on. That keeps the control mapping in one spot instead of spreading widget names through the model. Handler names such as TrackBar1Change, ComboBox1Change, Button6Click and Button8Click are event entry points tied to the form. I leave them as they are for now. Renaming them touches the event wiring, which is a separate step.

The rename has to be complete and exact, or a field silently points at the wrong thing. Pairs to watch: Edit1/Edit6 go to frameWidth/frameHeight, not the other way round. Edit2/Edit4 go to startupFolder/shutdownFolder. Button2/Button5 go to startupPreview/shutdownPreview. In selectPackage, the header's Width and Height must land in frameWidth and frameHeight. FmSelection goes through itemIndex(…, 2) into fmSelection, Language through itemIndex(…, 4) into playerLanguage, and Contrast is clamped by std::min to 10 into contrast. Button6Click copies the folders and width text into ApplyRequest, and it needs the same care. Since these are plain struct members, the compiler catches any use I miss. The only silent risk is a swap between two fields of the same type.

What else changes: the Settings load/save code and its tests, which refer to the same members. The ini keys themselves (Contrast, selection, Lang) are file format and stay the same, so saved files still load. The Binder's applySettingsPage and applyPageState change too. Any other readers of these members probably need the same pass; a project-wide search for the old names should finish it.

In this page test file, the work is updating every use to the new names, with no change in expected values. FolderChoice checks startupFolder and shutdownFolder after each click. StoredFoldersCheckedAgain checks that the emptied start-up folder is cleared while the shut-down one is kept, that applyEnabled ends up true, and that a non-numeric frameWidth of "wide" rejects the start-up set with the existing message. PackageChoice sets chosenPackage in the wanted state and checks that frameWidth becomes "160" and frameHeight "128". ApplyAndHandlers keeps its flow and checks applyEnabled.

What the tests should pin down is unchanged behaviour under the new names. Width and height must not be swapped, which is why a 160 and 128 header is a good check. Each folder must be cleared or kept on its own. Apply must be enabled only once both preview flags are set. If every existing expectation passes untouched apart from the names, the rename has kept the meaning.